This file carries its own private median helper, which returns the upper middle element when the count is even. Other parts of the numeric code probably compute medians too, and they could disagree on how even-length inputs are handled. I want one shared median used here, and both the transition-sign decision in ChooseSign and the log-field smoothing in SmoothedLogField must give exactly the same results as they do today.

The local Median copies its argument, runs nth_element at size/2, returns that element, and returns 0.0 for an empty vector. For an odd count that is the true middle. For an even count it is the upper of the two middle values, not their average. That even case matters in both callers. ChooseSign takes the median of the top points, the larger of 3 and n/20 of them but no more than n, so the count can be even, and it compares the result against 3 × noise and against zero. SmoothedLogField uses a window from k−2 to k+2, clipped at both ends, so the windows near the edges can have four or three elements. If I moved to an averaging median, the sign choice and the smoothed curve would shift a little.

So I include numeric/median.h and pass EvenMedian::Upper explicitly at both call sites, which keeps the current behavior. I should still check that the shared Median takes its vector by value or const reference, so the level vector and the temporary window are left unchanged, and that it returns 0.0 for an empty input the way the old helper did. ChooseSign probably never passes an empty vector, but it is worth confirming. The <algorithm> include may now be unused here unless std::min and std::max still need it, and they probably do. Tests should cover even-length inputs: a four-element edge window in SmoothedLogField, and an even top count in ChooseSign, where the upper median and the mean fall on opposite sides of the 3 × noise threshold.